After switching the language, rows that are already listed keep the Type text of the old language, because it is cached with the row. Size and match counts also keep the old number separators until the rows are fetched again. Those cells should re-render in the new language at once, and the view should be told that they changed. Separately, the Size column is too narrow. Large sizes get cut, and translated titles such as the Italian one are clipped. This is worst when a width was stored by an earlier run or in another language. The column should always fit its title and values.

Today `FileTable` sets each column's starting width from the stored width if there is one, and from `defaultWidth` otherwise. A stored width is taken as is. A user who ran the program in English, or with the older and narrower Size default, keeps that width after switching to Italian, and "Dimensione del file in kilobyte" gets cut. The current test for this says the opposite: it stores 50 for Size and expects exactly 50 back. The Size default itself is also too small for a value like a 124 MB file, so the text is clipped while Path still has plenty of free space.

I will widen a stored width only up to what the column needs: `std::max(stored, …)` against the width that fits the column's title and its widest value. A width the user chose that is wider than this is still respected. Clamping at display time instead would fight the user's own resizing. Dropping stored widths entirely would throw away real choices. `defaultWidth` already takes the title width into account and already has the date sample for the date columns. I will pull the "fit the widest value" part into one helper, so the default width and the stored-width path use the same rule. For Size, that helper measures the size text of the largest value the column should hold.

Because the Size default can now be wider than `FileTableView::defaultColumnWidth(Size)`, several tests in this file must stop asserting equality with that constant. In the layout test with widths [200, 100], I will first read Size's width after `makeTable`. I will check it is at least the constant, then check that `setColumnWidths` leaves it unchanged. The test where Path takes the remaining room gets the same treatment: read Size's width before the resize and expect it to be the same afterwards. Type is still compared with its constant, since only Size changes. The stored-width test becomes a loop over 50 and 600. Both must end wider than the title needs. The 600 case must also stay exactly at 600, because it already fits.

For the language change, the row cache holds the Type string from `QMimeDatabase`'s comment. It probably also holds the size and match texts already formatted in the locale of the moment. Retranslating the header titles alone is therefore not enough. The table's `retranslate` has to refresh those cached cell texts. It should then emit a single `dataChanged` covering the shown rows across every column, so the view repaints. One signal over the whole block is cheaper than one per row.

Edge cases: with no rows shown, nothing needs refreshing. The test's German check only makes sense if the MIME database really has German texts installed, so it stops early when the German comment equals the English one. The default `QLocale` must be restored with a scope guard, or later tests will see German separators. The window sets the default locale along with loading the translations. That is why the test sets the locale before calling `retranslate`, in the same order the window uses.

The new test should pin down the following. In English, the three cells read "plain text document", "1,205 KB" and "1,234". After switching to German, exactly one `dataChanged` arrives, from (0,0) to the last column of row 0. The cells then read the German MIME comment, "1.205 KB" and "1.234". A test at the main window level, a layout check across all languages, and the grouping of the status count belong to other files. They follow the same rule: formatting must use the current locale.